Today the wave filter exposes volume and mute nodes, but every node property request fails with "not implemented". Applications and the audio engine therefore cannot read or change the device's volume or mute. They should be able to get, set, and query the range of volume and mute on each node, per channel or for all channels. Values must be converted correctly between the device's units and KS units.

Right now PropertyHandler_Node in the adapter only logs a warning and returns STATUS_NOT_IMPLEMENTED. So every KSPROPERTY_AUDIO_VOLUMELEVEL or KSPROPERTY_AUDIO_MUTE request on a node fails. I'm moving that handler into its own source file, next to the volume and mute logic. It will dispatch by property id to volume and mute handlers. Each of those splits basic-support from get/set. The header needs declarations for those handlers and for per-node, per-channel Get/Set helpers, where channel -1 means all channels. I'm keeping the unit conversions as free functions so tests can reach them directly.

The hard part is the conversion. The device works in 1/256 dB with 0x8000 meaning silence, while KS uses 1/65536 dB with 0x80000000 as silence. Going towards the device, I add half a step and divide by 256 in 64-bit arithmetic and clamp to ±32767. That way a very loud or very quiet KS value never wraps or accidentally lands on silence; only KS silence maps to -32768. Channel numbering also differs: a unit's channel count includes the master channel, and channel numbers travel in one byte on the bus, so I cap at 254. Tests should pin down the round-trip values at the ends of the range and at silence, and the exact control requests that reach the device.